When the replay can no longer write its trace (a full disk, a closed pipe), it still closes the window and lets the game under it wind down as usual, doing work that no longer reaches any trace. A lost trace should instead end the replay at once: print the "cannot write the trace" error, exit with status 1, and leave no player folder behind.

Today the per-frame step in Replay flushes out_ and then treats out_.Failed() as one more reason to call KitHeadlessCloseWindow and return, alongside reaching maxFrames_ or broken_. That shuts down gracefully. The game under the replay probably still runs its own closing path, which may save scores and finish a phase, and main's later code goes on as after an ordinary run. With the trace gone, none of that is useful. I want the failure handled right after the flush: remove the player folder and end the process with std::_Exit(1), the way a killed game would. The window-close branch is then left to maxFrames_ and broken_ only.

Because _Exit skips destructors and whatever tidying main does after the run, the folder has to be removed by hand. So main records the folder from MakePlayerFolder in a namespace-level playerFolder, and the cleanup does nothing while that path is still empty. Errors from remove_all are ignored, since we are exiting anyway. CannotWrite moves above Replay so it can print the message; its return value is unused there. A test should run a replay whose trace output fails partway through. It should check for exit status 1 and the error text on stderr, that no player folder remains, and that no frame after the failure reaches the trace.